The update window's message boxes block: each one runs its own nested wait until the judge answers, and the update command reads the answer as a return value. That nested waiting gets in the way of other events, such as a system request to end the program while a box is open. The update boxes should open and return at once, stay modal to the whole program, and let the update go on only after the judge answers.

Today frmCheckUpdates calls warningNow, questionNow, informationNow and criticalNow on MessageBoxes. askRetry and askToUpdate return the judge's bool, and the tell methods return once the box is closed. That only works because each box waits in place. The same move is probably being made at start and close, where Assembly now continues in a closure after its boxes and checks m_ending. The update window should follow the same pattern. I will give every tell and ask method a trailing std::function continuation. The tell methods get a plain callback, and the ask methods get a callback that takes a bool yes. Each method forwards the continuation to the non-blocking warning, ask, information or critical call. The header needs <functional>, and its comment should say the boxes are modal to the whole program.

The update command's code is harder. Every call site that branched on a returned answer, or carried on after a tell, has to move its next step into the continuation. The retry loop becomes a chain of callbacks rather than a loop. closeWindow has to run from the last continuation, not straight after a box. Tests should confirm that each method returns while its box is still open, and that the continuation runs exactly once with the judge's answer. They should also check that the update does not carry on until that answer arrives.